When the address book has no directory yet, the main window shows only an empty directory list. A new user gets no hint about how to start. The empty book should offer three clear ways to begin: create a new directory, import contacts from a file into a new directory named after that file, or link to an address book on a server. Once a directory exists, these offers should go away.

Today fill_dir_list clears the directory list and returns early when the directories table has no records, so the pane stays blank. I plan to lay a welcome panel over m_directoryList, sized in layoutListPane to cover the list's area. fill_dir_list will decide whether it shows, based on the record count. Because that decision sits in fill_dir_list, the panel should come back when another program empties the book and takeInOutsideChanges refills the list. That needs checking, not assuming. The add button can reuse commands.addDirectory. Import needs a new entry in Commands, importIntoNewDirectory, wired to InterchangeCommands, which will split its file reading out of importFile.

Linking has no command of its own. A sync needs a directory to keep in step with, so linkFromWelcome first runs addDirectory. If the user cancels and the list is still empty, it stops there. Otherwise it selects the first row, copies its code into m_currentDirectory, and opens the sync window. The test should check that the panel shows on an empty book, check the three button labels, check that an imported vCard creates a directory named after the file and hides the panel, and check that link leads from the directory editor into the sync window.